In the record of the last accurate run, the modal coefficient estimate sits at the very end, after the convergence flag and the before/after difference fields. It belongs with the other results of the last solve (passes, terms, radius, obstruction, last increment). The record should read in that order so readers and tools find related values together, with nothing else changing.

TAccurateRunInfo now lists Passes, Terms, Frozen, PupilImageRadius, Obstruction and LastIncrement, each with a short trailing comment. It then has the commented block about the initial and final difference, and Converged. Coefficients, the modal estimate in nm, comes last. That splits the direct outputs of the solve from the diagnostic difference and convergence fields, with the coefficients wrongly on the diagnostic side. I move Coefficients up to follow LastIncrement and widen the trailing comment column on that group so the comments stay aligned. A blank line keeps it apart from the commented difference block. The types, default initialisers and comments stay the same.

Declaration order is not only cosmetic. Any aggregate or designated initialiser of TAccurateRunInfo must follow member order, so I still need to check the batch tool, benchmarks and tests for brace initialisation or field-by-field output. Printing or serialising in declaration order would also change column order. A test only needs to confirm that existing uses still compile and fill Coefficients as before.